Several lines in the config and sysinfo sources and their tests run past the project's column limit, so the formatter flags them and they are awkward to read in narrow editors. The goal is to bring every line within the limit without changing behaviour.

In this file two spots differ from what the formatter produces. The first is the long guard in parseWholeNumber. It rejects the text when strtoll consumed nothing, when there are trailing characters, when the value hit ERANGE, or when it falls outside INT32_MIN..INT32_MAX. The second is the vmTypeList table, which the formatter wants to pack differently. The cleanest fix is to accept what the formatter produces rather than hand-tune each line. That keeps a later formatter pass from reverting the work.

For the guard, I wrap the early return onto its own line and leave the condition untouched. For vmTypeList, the formatter places two designated initialisers per line. That looks odd, but the entries, their order and their subType values stay the same. The other files get the same kind of wrapping, including the sysinfo parsing and the long test assertions. No logic moves anywhere, so no new tests are needed. The existing VMType, heap-size and sysinfo tests should still pass as they are.